In the contact tree's right-click menus, "Open Private Pager" emits its own request, separate from the double-click. It should open the same conversation a double-click opens. The online menu's "Send a file" entry also needs to be reachable from outside the tree. That way it can stay disabled until file transfer is switched on, and tests can check it.

Right now the online and offline popups built in ContactTree::BuildMenus wire "Open Private Pager" to a separate OpenPrivatePagerRequested signal. A double-click goes through OpenConversationRequested, with the same name and online flag. Two signals for one intent invite drift. So I'll drop OpenPrivatePagerRequested and have both menu entries emit OpenConversationRequested, passing true from the online menu and false from the offline one. I'll also update the signal's comment to say it covers both. Anything that still connects to the old signal, probably the main window's wiring, has to be found and removed or redirected, or the build breaks.

"Send a file" is created inline and thrown away, so nothing outside can disable it. I'll keep the QAction returned by addAction in a member m_sendFile and expose it through a const SendFileAction() getter, next to OnPopup and OffPopup. A test should pin down two things. Choosing "Open Private Pager" from either menu opens the conversation. SendFileAction() is non-null and disabled until file transfer is turned on, and enabled afterwards.